On Linux, eglot can stop seeing the language server's messages after a large file is opened. Its didOpen write can find stdin's pipe full. While it blocks, it may read our messages from inside its handler of an earlier one, and then it loses every later message. The server should stay usable with eglot on large files.

Today main only adjusts stdin and stdout under _WIN32, where it sets binary mode. On Linux the server's stdin is whatever pipe the client created, and that pipe has the kernel's default capacity. eglot writes a large file's didOpen in one go. If the pipe fills, the write blocks, and eglot may read the server's output while it is still inside its handler of an earlier message. After that it drops all later messages. I can't change the client, so the fix is to make our input pipe large enough that such a write does not block.

I'll set F_SETPIPE_SZ on fd 0 to 1 << 20 bytes in a __linux__ branch and include fcntl.h for it. I ignore the return value. If stdin is not a pipe, or the size is above the unprivileged limit, the call fails and nothing changes, which is fine. A larger didOpen can still fill the pipe. Unit tests run Serve on string streams, so they cannot check this. It needs a manual run with eglot on a big file.